If memory runs out while a workflow dialog is being set up, before it is shown, things are left half-made. The hidden dialog window stays around after the workflow returns, and the sequencer's slot for that dialog can still point at it. The uploading dialog can also leak outright if copying its picture path or album name fails. The plug-in promises that whatever happens, nothing of it is left behind when Upload returns, so these failure paths should clean up fully.

Today `DialogSequencer::RunDialog` covers only the early failure path: it clears `slot` and returns 0, and the dialog deletes itself. Once the window exists, setup continues with `configure`, centring, `PrepareToShow`, and a `push_back` into `openWindows_` before `RunModal`. Any of these can throw `bad_alloc`. If one does, the exception leaves with the window still alive but hidden, and `slot` still names the dialog. `ShowUploadingDialog` has a second gap: it creates the dialog with a bare `new`, and `SetUploadTarget` copies two strings before `RunDialog` ever sees the pointer, so a failed copy leaks the dialog.

In `RunDialog` I will read the window handle right after the early check and put a small scope guard in place. Unless it has been marked as shown, its destructor sets `slot` to nullptr and calls `DestroyWindow` when `IsWindow` still holds. Destroying the window, not deleting the dialog, matches how the dialog already manages its own lifetime, and it avoids freeing the object twice. I mark it shown only after the `push_back` succeeds, because a throw from `push_back` leaves the window out of `openWindows_` and it still needs cleaning up. After that point the modal loop owns the window. In `ShowUploadingDialog`, a `unique_ptr` holds the dialog until `release()` hands it to `RunDialog`. This is the same pattern used elsewhere in this round for `SetClassDefaults` and the combo items.

A test should inject an allocation failure during configuration and during `SetUploadTarget`. It should then check that no plug-in windows remain on the thread (the window-enumeration helper probably now sits in a shared test-support header), that the slot is null, and that a later upload still works.